The unit cube's 12 edges are enumerated separately in several places, each with its own nested loop over corners and bit masks that skips pairs where the bit is already set. The copies can drift apart, and they obscure what the code is for. Edge enumeration should come from one place, in one agreed order, so test fixtures and the model builder always agree on line numbering.

In this test fixture I build the cube's lines by walking corners i from 0 to 7 and bits 1, 2, 4, forming j = i | bit and skipping when j equals i. That yields each edge once with i < j, in ascending (i, j - i) order. For every line I then scan the six quads and add a line-surface boundary relationship wherever both endpoints belong to the quad. The cube model builder runs the same corner-and-bit loop with its own counter. A shared helper in the test utilities returns the 12 pairs as an array, in the same order the old loops produced. The fixture can then iterate over those pairs directly, and the builder can index lines by l. Keeping the order identical matters because cube.lines and cube.line_vertices get their indices from it, and the builder's find_line and any tests keyed on line position probably rely on it.

The face test stays the same: an edge bounds a quad only if the quad holds both endpoints. I can fold the two std::find checks into one condition and drop the named booleans. A test should check that there are exactly 12 distinct pairs, that each differs by one bit, and that each line ends up bounding exactly two faces.